Scanning very large trees takes far more memory than the records need, and the peak comes near the end of the scan. When a scan finishes, the collected folder records are copied into the final tree while the originals are still alive. The name table stays allocated after it is no longer needed. Wide folders keep large per-subfolder tables and name buffers while their subfolders wait to be walked. Peak memory should drop, with no change in results. Live snapshots taken during or after finishing must never read records that are being handed over.

Today `ConcurrentVector` can only be read in place, through `at` and the `for_each`-style loop. To build the finished tree, finishing has to copy every written slot into a `std::vector<Folder>` while every segment is still allocated, so for a moment both copies exist. I want a drain operation that walks the segments in order, appends up to `count` slots from each (`std::min` of what remains and `segment_len`), and frees that segment's items and marks before moving on. Any segments past the written prefix are then freed too and `next_` is reset to 0. Together with reserving the output up front, this keeps the copy from doubling memory. Edge cases: `count` can end in the middle of a segment, and a scan can have written nothing at all.

Draining is only sound if nobody reads the vector during or after it. `snapshot` reads the records concurrently, so `ScanRecords` needs a mutex and a `drained` flag. Finishing sets the flag under the lock before it moves anything, and `snapshot` takes the same lock and returns null once the flag is set. The `NameInterner` hash table is dead weight after the walk, so finishing should clear it, swapping in a fresh table of the starting size. The interning comment also needs to change, because `Subdir.name` now holds a name offset until interning and the NameId afterwards. Interning the same listing twice would therefore be wrong, and I should say so.

Tests should pin down the following. Draining returns the same elements in the same order, including when the count crosses a segment boundary. The vector is empty afterwards. A snapshot taken after finishing returns null. Interning works again after `clear`.